The manifest currently has nowhere to keep the package-level content presentations. When a manifest that carries presentations is read, they are lost, and a manifest that is written back has none. The manifest should own a presentation set, make it available to callers, and serialize it, so that presentations survive a read/write round trip.

Right now DWFManifest, as a DWFManifestReader with eProvideAll, accepts sections, contents and properties through the provide* hooks. There is no hook for the package presentations, so they are dropped. I'll add a virtual providePresentations to the reader base that by default just returns its argument, mirroring provideContent. DWFManifest overrides it and keeps the pointer in a new owned member. A null argument is ignored. If a different set arrives, the former one is deleted. Handing over the same pointer again must not free it. The destructor deletes the set. Both constructors initialize the member to null.

To keep the manifest independent of the presentation document class, I depend only on an abstract DWFManifestPresentations interface. It exposes href() and heldPresentationCount(), and DWFPackageContentPresentations implements it. In serializeXML the presentations are written right after the content manager, and only if the set is present and non-empty. Tests should cover three things: that a set provided twice is freed only once, that a null argument leaves the current set in place, and that an empty set writes nothing to the manifest XML.